The argument-parsing headers for the `tenancy instance` groups have generic names such as `services_cli` and `storage_cli`, and services_cli even holds the namespace commands. The names do not say which command family each parsed type belongs to. The types should be grouped and named by the family that uses them, so readers can find and trace them. Behaviour must not change.

Right now the service registry header includes "tenancy/services_cli.hpp". Its build_request and execute take services_cli::RegistryCommand and services_cli::RegistryArgs. The namespace registry and the request-file code also reach into services_cli for NamespaceCommand, NamespaceArgs, BindingRequest and ReconnectRequest, and database storage uses storage_cli. One namespace covers several families, and the "cli" suffix says nothing about their purpose. I will rename them after their consumers: service_registry_args for the service registry, namespace_registry_args for the namespace types, and database_storage_args for storage. That keeps the parsed types next to the module that runs them. A catch-all "args" namespace would bring back the same vagueness.

In this header the only edits are the include and the two signatures. The declarations have to match the definitions exactly or the build will fail to link. Every user of the old namespaces has to move as well: the request-file functions, the namespace registry, storage, and probably the parser and dispatch code too, which I still need to check. There is no behaviour to test beyond a clean build. The existing tests for help rendering and request building should pass unchanged once their namespace references are updated.